The test sources do not follow the project's formatter style. In the attachment-pool database tests, some statements are still wrapped at an older, narrower line width. Other test files have the same drift: brace placement, wrapping of string literals and call arguments, and the order of using-declarations. Running the formatter over them produces noise. The tests should be brought into line with the formatter, and their behaviour should stay exactly as it is.

Two statements in the attachment-pool tests are wrapped more tightly than the formatter wants. The WaitFor lambda in the idle-release test checks that Attachments(first) is 1, that IdleCount() is 1 and that HeldAttachmentId() is nonzero. It is split across a brace block, but the formatter would put the whole lambda on one line inside EXPECT_TRUE. The Datenbankpfad string concatenation in the hold-follows-the-path test is broken mid-expression rather than after the assignment. The cause is probably a change in the formatter's column limit that nobody applied, since the sibling test files show the same pattern of joins and splits.

I'm reformatting rather than hand-tuning, so the next formatter run reproduces this output and stops producing churn. The only risk is changing meaning by accident. The conditions, the composed path, and the pid and ".fdb" pieces must stay token-for-token identical. Adjacent string literals being split or joined only changes layout. This needs no new test. The existing suite passing unchanged, plus the formatter reporting no differences, pins it down. The other test files get the same treatment in the same pass.